When a screen-reader user moves into the file list with a row already focused, or into the background-colour list or the font dialog's colour choice, the reader names only the control and not the focused entry. Users should hear the focused row or colour as soon as they enter these lists, the same way in each.

At present, announceFocusedRow does the job on its own. If accessibility is active, ListView1 has focus and there is a current item, it fetches the title cell through titleCell and sends a QAccessible::Focus event for that cell. The list raises that event only when the row changes, so without this call, entering the list says just "Dateien tree". The background list in Hintergrund has the same gap, and so will the font dialog's colour chooser once it becomes a QListWidget so that the reader speaks each colour under the arrow keys. Instead of copying the logic into each place, I move it into a shared AnnounceFocusedCell(view, column) in FocusedCell.h. It keeps the same guards: active accessibility, focus, and a current item.

Here the body shrinks to one call with TitelSpalte. The other lists need an event filter on FocusIn that queues the announcement with Qt::QueuedConnection, so it comes after the widget's own focus event. titleCell may now have no callers left and needs a check. A test should confirm that a Focus event names the current row's cell only while the list has focus, and that nothing is sent when there is no current item.